Two things go wrong when the sheet is used from the main window rather than from the command line.

First, printing to PDF from the window does not match command-line output. The page count and the weight of the grid's thick left border should be the same whichever way the sheet is printed.

Second, in the preview, a window narrower than the page cuts off the total column's right border, and nothing scrolls to it. This happens both at the starting size and when the window is shrunk as small as it goes.

Users should get the same printout either way and be able to see the whole grid.

Today the preview places one vertical scroll bar, "VScroll1", at a fixed twips position and size. The sheet surface, "ScrSheet", sits at the left. When the window is narrower than the rendered page, the right part of the page, including the total column's right border, simply falls under the vertical bar or past the window edge. There is no horizontal bar, so there is no way to reach it. The companion work adds a hidden horizontal bar, "HScroll1", that appears only when needed. This file covers the same behaviour from the main window, where the preview is opened through "Preview_Change" and sized by the window's layout rather than by a direct resize.

For printing, the main window hands its own QPrinter to the print path. The command line probably configures its printer differently, so the window's output may not match it. I want the window's printer to end up at ui::kPdfDotsPerInch after "Print_Mnu", so both paths draw the grid the same way.

I check the print through the rendered result rather than through internals. The test prints from the window to a PDF, answering the one question the window asks with yes, and checks that exactly one question was asked. It then prints the same sheet with the command-line binary through printWithCli. The page counts must be equal. Both first pages are rendered at 300 dots per inch, and gridBorderWidth measures the thick left border. Five printer dots at 600 dots per inch come to two or three pixels at that size. So the command line's border must be between 1 and 4 pixels, and the window's within one pixel of it. That tolerance leaves room for rounding without letting a much thicker or thinner line pass. This needs new helpers in the shared test support, and the build has to pass the path of the command-line binary in as LANETALLY_CLI.

For the preview, I write a data-driven test with two rows: the starting size and the smallest size. For the smallest, I resize the window to 1×1 and let events settle. The window probably has a minimum size, so it won't really reach 1×1. I only require the width to fall below 800, which is enough to force the page past the visible area. gridRightEdge finds the right end of the grid header's top line in the preview picture. It returns -1 when there is no grid or when the grid runs to the page's edge. That second case is itself a failure, because the border would then not be inside the page.

The visible area ends at the lesser of the preview's width and the vertical bar's x. If the border already falls inside it, no bar is required. Otherwise the horizontal bar must be visible, and setting it to its maximum must bring the border left of that limit. The bar's bottom must also stay inside the preview, since a bar placed below the visible area would be as useless as none.

Shrinking the window has to re-lay out the preview and recompute the bar's range. I still need to check that the window's resize reaches the preview's geometry. The widget-level test covers the rest directly: no bar when the preview is 800 pixels wide, a bar when it is 400, and a return to x 0 when the bar is reset.